When a query parameter that is described as NOT NULL appears more than once in a statement, setting it to null only marks the first occurrence as nullable. The other occurrences still go out as non-null values. Every occurrence of a shared parameter should send the null consistently.

Today SetIsNull(true) on a parameter row (rtParams) that is not nullable ORs 1 into FPSQLVAR->sqltype, so the server looks at the null indicator. It then sets the indicator to -1 and pads. A parameter used in several places appears to have several XSQLVAR entries that share one sqlind pointer. They all read the same -1, but only the entry owned by this column has the nullable bit. So the others ignore the indicator and send whatever is in the data buffer.

My fix: in the same branch, fetch the row's XSQLDA through GetPSQLDA and walk sqlvar from 0 to sqld. I set the nullable bit on every entry whose sqlind equals ours. Matching on the shared indicator pointer seems the most direct way to find the aliases without extra bookkeeping. I guard against a null descriptor and a null sqlind, because a null sqlind would falsely match other entries that also have no indicator. A test should bind a NOT NULL parameter that is used twice, set it to null, and check that every matching sqlvar carries the bit while unrelated entries do not. I still need to check whether clearing the null, or re-preparing the statement, resets these bits.